When a device writes an unsolicited line in pieces (for example "^BOOT:…" or "+CREG: 1"), its tail can arrive after the next command has gone out. That tail then shows up inside the next command's answer, giving results such as "20952548,0,0,0,72 SIM800". Incoming-message and status-report headers are worse, because the PDU line that follows them is also taken as part of the answer. Answers should contain only what the device said in reply to that command. We also need to read the stored service-centre address and the device's supported character sets from their replies.

Today the reply helpers can find the final result on a line of its own (FindFinalResult), say whether a line is unsolicited by its prefix (IsUnsolicited), and measure a leading echo (EchoLength). None of them says where the final result's line ends. That leaves the port unable to tell which of the bytes read with a final result belong to the answer and which begin something new. The same gap applies when a partial line is still waiting unread as a command goes out. In both cases the tail of that line arrives ahead of the echo and gets mixed into the next reply. The "AT\r\r\nOK\r\n\r\n^BOOT:2095" case shows this exactly.

The first piece I want is a small byte-level step that, given the start of the final result's line, returns the offset just past its terminator. It should skip the line's text, then one CR if present, then one LF if present. For "\r\nOK\r\n\r\nRIN" starting at 2 it must stop at 6, so the blank line and "RIN" are left for whatever comes next. For "\r\nERROR\r" it must accept a lone CR at the end and return 8. I'm keeping it to a single CR and a single LF rather than swallowing every following CR/LF. Otherwise a blank line that opens the next unsolicited line would be eaten, and the boundary would move depending on what arrives later.

Unsolicited headers that carry a data line need separate handling. +CMT and +CBM are always followed by one line, the PDU in PDU mode or the text in text mode. +CDS is followed by one line only in PDU mode, where the header is just a length. In text mode the whole report sits on the header line. So I'll count one data line for +CDS only when what follows the colon reads as a plain integer. A comma-separated report fails that parse and counts zero. +CMTI, +CREG, RING and a solicited +CMGS also count zero. This count lets the port and the answer cleaner skip the PDU along with its header, both when the header came before the command and when a whole "+CDS: 25" header came right after a final result, so that its PDU opens the next reply.

For the service centre I'll take the first line starting with "+CSCA:", even when an echo or an unsolicited line such as +CREG comes before it. The address is the first quoted string, kept exactly as written. On a device in UCS2 that means the hex form, so it can be written back unchanged rather than decoded and re-encoded. An empty address is a valid answer with type 129. A missing type gives 0. A bare "ERROR", or a +CSCA line without a quote, gives nothing. For character sets I'll collect every quoted string after "+CSCS:". That covers both the "=?" list form and the single current value, and an error yields an empty list. Matching on the name followed by a colon, rather than by line position, keeps "^RSSI" and similar lines from interfering.

Other places have to follow. The serial port should drop the rest of a partial unsolicited line, and any data line it announces, before treating bytes as the answer. It should still leave a whole unsolicited line such as RING inside the reply for the readers to pass over. DeviceReply::Clean needs to drop +CMT and +CDS headers along with their PDU lines. The phonebook parsing probably needs to decode UCS2 numbers as well, while leaving all-digit numbers that merely look like hex alone.

The tests here should pin down the line-end offsets, including the lone-CR case, and the data-line count for each header and mode, especially the two +CDS forms. For the service centre they should cover found-ness, address and type across the echo, UCS2, empty, no-type, error and unquoted cases. For charsets they should cover the list form, the single value after an unsolicited line, and the error case.